When one Scanner is used from several threads at once, or re-entered from inside its own `write` callback, only one call gets the scanner's cached rewriter. Every other call builds a throwaway rewriter, fills its cache from scratch, and discards it on return. Under steady concurrent use those callers never benefit from caching and pay the full warm-up cost every time. Concurrent and nested calls should keep their warmed caches between calls without waiting on one another and without risk of deadlock. The memory a Scanner holds between calls must stay bounded.

Today `ScannerState` holds a single `Rewriter` and an atomic `busy` flag. `scanner_rewrite` tries to claim the flag. On success it uses the shared rewriter and a small guard clears the flag afterwards. On failure it builds a local `Rewriter own` on the stack, so that rewriter's cache dies with the call. `scanner_separator` also reads through that shared rewriter. The comment there says it touches only the options, but it is still the same object another thread may be rewriting with.

The weakness is the fallback path. The flag keeps the cache from being shared, and it avoids waiting, which matters because `write` runs Python code that may call back into the same Scanner. But the cost is that every call beyond the first at a given moment works with a cold cache. With several threads hammering one Scanner, most calls land on that path.

I want a small pool instead. A call takes an idle rewriter, or makes a new one if none is idle, and gives it back when done. A mutex guards only the vector of idle rewriters and is never held across `rewrite`. Holding a lock for the whole call is out: a nested call from `write` on the same thread would deadlock on a `std::mutex`, and blocking while Python code runs is asking for trouble. A per-thread cache would survive the Scanner and would not cover re-entry on the same thread. An unbounded pool would keep every rewriter ever created alive after a burst. So I cap idle rewriters at `MAX_IDLE_REWRITERS` (4). Past that, a returned rewriter is simply freed, so between calls a Scanner holds at most four caches.

Return and failure paths need care. When `rewrite` returns false because `write` raised, the rewriter's cache is still consistent, so it can go back to the pool. If `rewrite` throws, the `unique_ptr` is destroyed during unwinding and that rewriter is not reused. `give_back` must be noexcept. Reserving the vector's capacity up front means `push_back` below the cap never reallocates. `take` can throw `std::bad_alloc` when it creates a new rewriter. It sits inside the existing try, so it reaches the existing handlers there; I should check that a catch-all covers plain `std::bad_alloc`.

Other pieces follow from this. The `ScannerState` constructor is no longer noexcept, so `scanner_new` must switch from nothrow `new` to a try/catch that converts the exception with `python::raise_for_current_exception`. Separator lookups get their own const `Rewriter` built from the options. It is never rewritten, so it can be read from any thread without touching the pool. The includes change accordingly: `<memory>`, `<mutex>` and `<vector>` come in, and `<atomic>` and `<new>` go. The `include_hash_` and `shorten_` fields stay so that new rewriters can be built.

Tests should cover several cases:
- Many threads rewriting through one Scanner at once, each getting correct output.
- A `write` callback that calls `rewrite` on the same Scanner; this must complete, not hang.
- A `write` that raises, followed by further successful calls on the same Scanner.
- Separator lookups run while rewrites are in progress in other threads.
- Repeated bursts wider than four concurrent calls; these should still produce correct results.